Each fuzz target sets up its own scratch folder in its own way. Some, like the trax listing target, build a folder under the kit temporary directory, change into it and remove it at exit. Others call mkdtemp on a hard-coded /tmp pattern, quietly fall back to /tmp itself if that fails, and never clean up. All targets should get their working folder one consistent, reliable way.

Right now the listing target defines a file-level `folder` string and an `in_own_folder()` helper. On first use it builds a path from `zolm::kit::temp_directory()` plus "/traxlistfuzz.XXXXXX", runs mkdtemp and chdir, traps if either fails, and registers an atexit hook that calls remove_all on the folder. The trax, kiimport and kiown targets copy the same pattern almost line for line. The portcode, news, chart and casefile targets instead use a literal "/tmp/...-XXXXXX" template, fall back to "/tmp" when mkdtemp fails, and register no cleanup. I want one shared helper, `fuzz_support::fuzz_folder(name)` in fuzz/fuzz_folder.h, that all of them call. It should return the folder path as a const reference.

In this target the helper only makes the folder. The chdir stays here because this target is the only one that needs to run inside its folder. I hold the chdir result in a function-local static bool and trap when it is false, so a failed chdir still aborts instead of running in the wrong directory. The include of scratch.h goes away. The helper should keep the old behaviour: trap when the folder cannot be made, reuse the same folder on every call for a given name, and remove it at exit. A test should check that two calls with one name give the same existing directory and that the directory is gone after the process exits.